`nolvo list` only prints what it reads. It says nothing when something is off with the medium: a list name that matches no entry, entries past the archive's stated total, names that flatten to the same one, or a damaged digest list. It also prints raw names from the media straight through the codepage, so control characters reach the terminal or the JSON as they are. I want the listing to warn about these cases, consistently with the outcome table in the README and with `test` and `install`. I want the warnings included in the `--json` output. Names should show control characters as \xNN. The listing still checks no entries.

Today the list command builds a `media::PrivateWorkspace` and takes its codepage from the workspace machine. It drives `media::ForEachArchive` with a callback that calls `compress.ListArchiveEntries` itself and then prints a table or collects JSON. Any oddity the reader notices along the way has nowhere to go. The callback gets an archive, its compressor and a file name, with no channel for findings. Every name is passed through `cp.ToUtf8` unfiltered, so a template, target directory or entry name with control bytes goes to the terminal as is.

The test command is being moved onto a shared medium run (`TestMedium` with `TestEvents`, a `MediumRun` that owns the workspace, digests and a finding sink). List should sit on the same footing rather than grow its own checks. I'll call `media::ListMedium(location, events, report)` from the medium list header and fill in `media::ListEvents`. `OnArchive` receives the archive and its already-made listing. `OnJoin` takes the progress bar's callback as before. `OnFinding` delivers each `stage::MediaFinding` as it is raised. Having the listing done inside the run means the command no longer touches `TCompress` at all. That is why the workspace goes away here. The codepage now comes from `platform::CodePage::FromEnvironment()` and is held by value, since there is no workspace machine to borrow it from. Whether that matches the codepage the run uses internally still needs a look.

For output, each finding clears the bar and goes to `PrintFinding("list", f, cp, global.quiet)`. Presumably that shares formatting and quiet handling with the other commands; that needs a check. Each finding is also pushed into a `Findings` array. A `FindingJson` helper maps the level through a four-entry table ("note", "warning", "error", "fatal") indexed by the severity's integer value. That relies on `stage::Severity` having exactly those four values in that order, so I should confirm the enum. It also records segment, archive index, entry, name, and the `stage::Describe` text. The JSON document becomes an object with both `Archives` and `Findings`. Consumers that read only `Archives` keep working.

For names, I'll route every media-derived string through `util::ShownName(name, cp)`. That covers JSON entry names, the template and target in both the text header and JSON, table rows, and finding segment and name fields. The same helper is used for install's dry-run lines, so the escaping is uniform. The help footer gains a paragraph naming what is warned about, saying nothing is checked, and explaining the \xNN form, followed by `kExitCodeHelp` as before. The exit stays `kExitOk` regardless of findings. A listing reports but does not fail; only test exits 1.

Edge cases to watch. A finding can arrive before any archive, for example a damaged digest list. The bar must be cleared before printing, and the JSON must still carry it. With `--quiet` and no `--json`, archive tables are suppressed while findings still get recorded. Whether they print is left to `PrintFinding`. A fatal finding probably still ends in an exception that `RunMediaCommand` turns into an exit code. In that case the JSON document is never printed, which matches the old behaviour on errors.

Tests should pin a few things. The JSON must have both top-level keys and the right level strings. A list name with no matching entry, or two names that flatten to one, must produce a warning and still exit 0. A name containing a control byte must come out as \xNN in both the text and JSON output. Clean media should give an empty `Findings` array and an unchanged table.